The colour cell editor's picker button shows its "…" label and its "Farbe wählen" tooltip and accessible name through non-ASCII literals. Those only display correctly if the compiler reads the source as UTF-8. The source should be plain ASCII, and the button should show the same text under any compiler.

In `CellEditor`, the colour button builds its text, tooltip and accessible name with `QStringLiteral`, using the literal ellipsis character and "ä". That depends on the compiler's source character set. A toolchain that does not read the file as UTF-8 turns these into mojibake. The same problem affects other dialogs, which are moving to a shared `toQt` helper fed with ASCII-only byte escapes. The single-byte escapes used there (umlauts as `\xE4`, `\xF6`, `\xFC`, and ß as `\xDF`) suggest it probably decodes Windows-1252 rather than UTF-8. I'll use it here too, so the file stays ASCII and the strings do not depend on the compiler's source encoding.

Hex escapes are greedy, so I have to watch any character that follows an escape. In "w\xE4hlen" the "h" is not a hex digit, so no split literal is needed. I still need to confirm this file includes `gui/qtext.h`. A test should check two things: the tooltip and accessible name equal "Farbe wählen" with U+00E4, and the button text is the single ellipsis character U+2026.